Some lines in the revolution-solid code and its tests don't match what the project's formatter produces. Several description Format calls, argument lists and initializer lists run past the column limit or wrap in the wrong place, and trailing comments are misaligned. A format check should pass cleanly with no change in behaviour.

In CGSphereCN::GetDescription the s.Format call carries the format string and both ParentName arguments on one line, which runs past the limit. In CGFrustumCP2::GetDescription the call already wraps, but not where the formatter would break it. The same drift shows up in the sphere and cone sources, the drawing code (the AllFinite and PlaceFrame conditions) and the revolution tests, where trailing comments and aligned table rows are off. I run the formatter over these files rather than wrapping by hand, so the result stays stable on the next pass.

Nothing here may change meaning. The u"" literals with Chinese text must stay byte-for-byte identical, so only the break points between arguments move, and argument order must stay as it is. The existing description and drawing tests should pass untouched. A clean run of the format check on these files is the thing to confirm.